The SSE square-root kernels handle real 16-bit integers, plain and scaled, but 16-bit integer complex values (interleaved real/imaginary pairs) have no vectorised square root. We need SSE3 and SSE4.2 kernels for the principal complex square root in three variants: unscaled, scaled by 2^-scaleFactor, and scaled with the result clamped. Each must round in the current mode, saturate to 16 bits and handle any length and alignment. They must match the reference model value for value, including extreme inputs such as (-32768, -32768), so the dispatcher can trust them bit for bit.

The file already provides the real 16-bit root kernels. sqrtInt16ScaledKernel ends by returning a movemask of the sign bits so the caller can report negative inputs. There are helpers for loading and storing, picking between aligned and unaligned access, a selectFloats/selectDoubles blend, multiplyLow32, and newtonRoot for refining an rsqrt estimate. For complex data I can reuse these helpers. I lay each complex value out as one 32-bit lane, with the real part in the low 16 bits and the imaginary part in the high 16 bits. That gives four values per __m128i. _mm_madd_epi16 of the vector with itself gives x²+y² per lane directly. A 16-bit shift pair extracts the real part, and an arithmetic shift extracts the imaginary part.

The unscaled root follows the formula sqrt((|z|+x)/2) + i·sign(y)·sqrt((|z|−x)/2). The reference model first computes |z| as a rounded integer. It takes a single-precision Newton root of m, truncates it to M, and adds one when m > M²+M. Then it takes each half rounded up, (p>>1)+(p&1), and roots it with rootOfInt. I have to reproduce exactly those steps, including feeding 0.5 to rsqrt when the value is zero, so that 0 gives 0 rather than NaN. The madd wraps (-32768, -32768) to -2^31. XORing with its own sign turns that into 2^31−1, which is the model's min with 2147483647. Negating the imaginary magnitude uses xor/sub with the sign mask of y, so y = 0 with its sign bit clear stays positive. The final pack uses _mm_packs_epi32 and then an unpack to re-interleave, which gives signed saturation like the model's saturated16.

The scaled variants work in double precision because the model does. They use sqrt(fabs(double(wrapped m))) and multiply by f = 0.5·4^-s. I build f in the exponent field from (511−s)<<53, the same way the model does, so it is exact over the range that construction covers. Two values go per __m128d, so each step handles two halves and recombines them with _mm_cvtpd_epi32 in the current rounding mode. The plain scaled step lets overflowed conversions produce 0x80000000, and negation of that wraps, which matches the model's unsigned negation. The clamped step avoids catastrophic cancellation. It computes w = sqrt((|z|+|x|)f) and q = |y|f/w, with the divisor replaced by f when w is 0, which happens only for z = 0. It swaps w and q according to the sign of x and clamps both parts into int32 range before conversion.

For alignment in the unscaled kernel, I assume the destination is at least 4-byte aligned, so a head of up to three values brings it to a 16-byte boundary. The body then picks aligned or unaligned loads and stores. The tail and head go through sqrtInt16ComplexPartial, which copies 1–3 values into a zeroed lane buffer. The zero lanes are harmless because zero roots to zero. The scaled loops are simpler. They use unaligned loads and stores four at a time, then finish one value at a time through _mm_cvtsi32_si128 and loadElement/storeElement.

Other parts also need changes. The SSE3 and SSE4.2 translation units get thin extern wrappers around these templates. The reference model gains sqrtInt16Complex and its scaled and clamped counterparts, and its header moves to emmintrin for the double conversions. The dispatcher probably needs the new entries registered as well, which I still have to check.

Tests should sweep lengths 1–13 and 16 across source and destination offsets. They should cover several scale factors, including negative and large ones, and include the extremes (0,0), (-32768,-32768), (32767,32767), (-32768,0), (0,-1) and (3,-4). The unscaled variant ignores the scale factor. A second test should pin exact roots such as √(8i) = 2+2i and √(3−4i) = 2−i, and check saturation.